One address can fill the master server's rooms list: every connection from it may advertise a room, so a single host can crowd everyone else out of a list that has to fit in one line. Operators want a cap on how many rooms from one address are listed at once, settable on the command line, with a small default. The help text for the password-check options should also say clearly what they limit.

The option table in valueOptions maps each flag to a setter, and integer limits go through unsignedSetter with a lower and upper bound, as --max-room-record-bytes does. Nothing today limits listed rooms per remote address. I am adding maxRoomsPerAddress to MasterConfig with a default of 4 and exposing it as --max-rooms-per-address. I am using unsignedSetter with a range of 1 to 1000000, because 0 would stop every host from listing a room. The help block gets a matching line showing the default. The lobby still has to apply the cap when it builds the rooms list, and I still need to check how it identifies the address behind each room.

The password-check help is worth fixing in the same pass. The rate is now applied per address and also to wrong passwords per room, so the old "password checks per second" line no longer says what it limits, and I am rewriting both lines. The config test should parse the new flag and confirm the value it sets. The integration test that lists 24 rooms needs the cap raised, because every test client connects from 127.0.0.1. Lobby-level tests with made-up addresses can then check the cap and the password limits without real sockets.